The sale view's line commands refuse to work in some situations. F2, Shift+F2 and Delete stop when no active store is chosen. F2, F1 and Delete are forbidden on an annulled invoice or credit note. On a collective invoice a warning appears and F2 still goes on to the item picker. None of this is pinned by a test, so a change to the key handling could silently let edits through on annulled documents, or drop the collective-invoice warning. I want a test that drives these keys the way an operator does and checks the exact message, its caption, whether the picker opens, and that the lines are unchanged.

The existing SaleLinesViewTest fixture already drives the view with key presses. It opens the document with Open, fills lines with putLines, selects rows with select, and records message boxes through recorder, which exposes each message's text and caption. It can also intercept a dialog with WhenDialog, which lets me see whether the CNomenclatureSelectionDlg picker actually opens. What it lacks is any case that exercises the guards in front of the line commands. Those guards matter more than most of the behaviour already tested, because they stop edits on documents that must not change.

There are three conditions, and they are independent. The first is the active store: without one, the view shows "Тази функция изисква да изберете активен складов обект." with the caption "Brinvastel". The second is annulment: m_canceled on an invoice (docType 2) or a credit note (docType 11) gives "Промяната на анулирани документи е забранена." under "Забранено действие". The third is a collective invoice, where m_noteInfo.single_note is 0. That case warns under "Внимание" that stock receipts and store quantities are not updated automatically, and then it continues. Rather than write seven near-identical tests, I'll use one table-driven test with a Case struct. Each case holds the key and modifiers, the store flag, docType, canceled, singleNote, the expected text and caption, and whether the picker should open. A SCOPED_TRACE carries the case name so a failure points at the right row.

To model "no store" I set doc().SetActiveStore with an st_store whose id is -1. That needs the st_store record header included at the top of the file. The store is global document state, so every iteration must put it back. At the end of each loop I set a store with id 1 again, so the next case, and later tests, start with a store. I probably should confirm that id 1 matches what Open normally gives. Each iteration calls Open afresh, sets the flags directly on m_view, puts one line, selects it, and clears the recorder before the key press. That way only the messages from the guard are counted.

The cases cover F2, Shift+F2 and Delete without a store. On annulled documents they cover F2 and Delete on an invoice, and F1 on a credit note, so both document types that can be annulled are tried. The no-store cases use docType 1 with canceled 0 and single_note 1, so the no-store guard is the only reason for the refusal. The collective case leaves the store in place and clears single_note. Because the picker opens there, I register a WhenDialog handler that notes it opened and rejects it, so nothing is added.

Each case asserts that at least one message was recorded and compares the first message's text and caption with the expected ones. Checking only the first message keeps the collective case stable even if the picker flow shows something after the warning. Comparing pickerOpened with the expected flag checks both sides: a refused command must not reach the picker, and the collective warning must not block it.

Every case also checks that m_lines.LineCount() is still 1, so neither a refused Delete nor the rejected picker changes the lines. I am writing these expectations from what the view is supposed to do. If a guard is missing for one of these keys, this test will expose it, and the view code will need fixing to match.